The updater's package download trusts the host too much. A host that answers a range request with 206 and then keeps streaming past the asked range, or whose Content-Range announces a total far larger than the manifest size (or, with no manifest size, larger than the package ceiling), should not be able to grow the temporary file or hang the update. Such downloads should fail with a clear message and leave no temporary file. Separately, when the size is unknown and the server ignores Range, progress should be reported at most once per percent or per second, not per chunk.

The package downloader fetches in segments with Range requests into a "*.download" temporary file and reports progress as permille. As I understand it, it probably appends whatever the reply delivers to that file and takes the Content-Range total at its word. Nothing then bounds what a misbehaving host can push into the file. The existing tests check that sizes are consistent, that a whole file after the first segment is refused, and that a failed download cleans up. They never check what happens while the bytes are still arriving.

Three hostile shapes matter. The first is a 206 for bytes 0-999 of a 1000-byte package that has no Content-Length and just keeps streaming. It has to stop as soon as the received bytes pass the requested range, with "下载分片失败: 收到的数据超过请求的范围". The second is a Content-Range total of 1000000000000 against a manifest size of 1000. That should fail as a size mismatch, and the message should read "下载大小不一致: 931.3 GB / 1000.0 B". The third is no manifest size at all, with the same huge total. There the ceiling applies, so the message is "更新包大小超过上限: 931.3 GB / 2.00 GB". The check has to run when the headers arrive, not after the body, or the file grows first. That is also why I prefer aborting on the headers and the first excess bytes over validating the finished file afterwards: an after-the-fact check would catch the error, but the temporary file would already be huge.

For the test I want the server side to be fully controllable. I will use the recording test server with a default reply that carries an extra Content-Range header, an option to drop Content-Length, and a streaming length of 64 MiB for the endless case. I still need to check that it supports all of that, and the API-layer tests probably lean on the same knobs. I will pass an empty timing set to PackageDownloader so retries do not drag the test out. A 5 ms timer samples the temporary file size during the download. The assertion is that the largest size seen never exceeds kSegment and that the temporary file is gone afterwards. Sampling can miss a brief peak, but a file growing toward 64 MiB would not slip past it.

For progress, the other edge is an unknown size combined with a server that ignores Range. The whole package then arrives in one reply and the percentage cannot move. Reporting per chunk would flood the callback. The rule I want is one report per permille step of a percent or once a second, whichever comes first. The test downloads a package of 24 segments through ReleaseServer with ignoreRange set and measures the elapsed time. It then checks that the number of reports is at most 3 plus the elapsed whole seconds. That bound allows for the initial and final reports without depending on machine speed. The last report must still be 1000 permille, so throttling must never swallow completion.

Edge cases I keep in view follow from those three shapes. Exceeding the range with no Content-Length has to be caught from the running count, not from a header. When the manifest size is 0, it means "unknown", not "zero bytes". The ceiling message has to format both sides in the human units shown.

What the tests pin down is the exact failure texts per row, a temporary file that never goes beyond one segment and is removed, and progress that is bounded yet still ends at 1000.